During long runs, the incremental mean/variance estimator's sample count wraps. On the 32-bit board this happens after about 49.7 days at 1 kHz. From then on the estimate is NaN for good. It should keep giving finite, sensible mean and variance that still follow the data, however long it runs.

Today Inc_MV::include increments count and divides by it. Once count wraps to zero, that division is by zero, and the NaN it leads to stays in mean and sq_dev_sum forever. Resetting the count would make the estimate jump, and widening the type does not fit a 32-bit size_t. So I stop the count at its maximum and treat the estimator from then on as a window of that many samples. The mean still moves by 1/c of each deviation. The squared-deviation sum first sheds 1/c of itself, so sq_dev_sum / c stays the variance instead of growing. I keep this in a private saturated_include and note the behaviour on include. Starting a few below the maximum must cross over cleanly.

Tests preset the standard-layout state near the maximum, including inside Inc_MV_Arr. They check that samples of 3 and 7 keep mean 5 and variance 4, that the count stays put, and that a saturated mean still moves. Separately, I drop explicit from Run_MV's window constructor, probably so callers can convert a window size directly, much as IPinfo(family) becomes implicit.